UI views currently cannot paint a background at all, because drawBackground does nothing. Views need a background drawn from a draw style. The style should fill the view's frame, follow the state passed down from the parent (so a label inside a pressed button shows its pressed look), and be shared and reference-counted. There should also be an easy way to just set a flat colour. Without this, every widget has to paint its own fill.

Right now VelUIView::drawBackground(uint8_t) is an empty stub, and a view has no field that could hold a background. My plan is to add a VelRef<VelDrawStyle> member. Setting a new style retains it and marks the view for layout. Setting the same pointer again should be a no-op, so that repeated assignments don't trigger layout churn. editableBackgroundStyle hands back the style for in-place edits such as stateStyleCreate, and marks layout because the caller is going to mutate it. setBackgroundColor writes the colour onto the existing style when there is one, and does so without marking layout. Otherwise it creates a FillFlat style holding the colour. drawBackground picks styleForState(state) and draws it over frame_ through VelPrimitiveDraw, which places it at the parent's content origin. The destructor drops the style before children are torn down. I am also moving storeNeedsLayout to protected so subclasses that override setNeedsLayout can tell whether the mark actually changed.

The tests should pin down several behaviours. Retain counts should go 1→2 when the style is set and back to 1 when it is cleared with nullptr. Re-setting the same style should leave needsLayout false. A colour set on an existing style should change that style in place. A colour set with no style should produce a new flat style distinct from the old one. The drawing tests cover pixels at the padded offset and a child painting its pressed sub-style when its parent is pressed.